The exporter reads its options from a mutable global settings object that has to be initialised and reset around every use. Because of that, benchmarks and tests leak state into one another. The mesh build and the array extraction also pick up settings implicitly rather than from the export in progress. Settings should flow from each export's own context, so that callers can run with defaults, or with their own copy, and need no global setup.

Today the benchmark Session calls dorna::initExportSettings() in its constructor. It hands the global dorna::exportSettings to ExportContext, and it calls buildExportMesh(mesh, grid) and takeMeshArrays(mesh, nullptr) with no settings at all. The tests use the same pattern: they mutate exportSettings.exportFrames and similar fields, then re-initialise the global in their destructors. Any fixture that forgets to reset it changes later results. In the exporter, exportMesh now derives a MeshOptions from context.settings through meshOptionsOf. It passes the scene scale to takeMeshArrays only when scaleScene is set, and it lists vertices only under debugListing. Every caller therefore has to supply these inputs explicitly. I could keep the global and just pass it in, but that leaves the shared mutable state in place. Callers should own their settings value instead.

For the benchmark, I drop the init call, build the context from kDefaultExportSettings, and include xfile/scene_walk.h for meshOptionsOf. In the skin benchmark I call buildExportMesh with meshOptionsOf(kDefaultExportSettings) and pass nullptr for the new scale argument, because the arrays are taken without a matrix or scaling. The tests need the same treatment: each fixture gets its own ExportSettings copy. The TextWriter tests should confirm that changing a fixture's settings affects only that fixture's header output.